Headers across the project are included by bare name, such as <frmMain.h> or <globals.h>. That only works if every source directory sits on the include path, and it hides which area a header belongs to. Includes should name the header's subsystem directory so they resolve from one root and show their dependencies.

This file is the main window's scan front. It handles the "Misc" status panel, the progress bars and the scan menu handlers. Right now it pulls in its project headers with angle-bracket bare names: CMessageHandler.h, ImageView.h, ScanFront.h, frmMain.h, globals.h, modFrmMainScans.h, modIniUtil.h, modPrompt.h and qvtest.h. Those only resolve because each directory is on the search path. I want every project include to be quoted and qualified by its folder. CMessageHandler, globals, modIniUtil and modPrompt go under services/. ImageView goes under iconviews/. ScanFront and modFrmMainScans go under files/, frmMain under mainwindow/, and qvtest under testsupport/. Qt headers keep their angle brackets, because they really are external.

I do the same across the sibling sources in one sweep, since a mixed state would still depend on the per-directory paths. Once no bare-name includes remain anywhere, the build should probably put only the source root on the include path, and that build change still needs a look. I am not adding behaviour, so no new test is needed. A clean build of every target, including the qvtest-based test code, is what confirms that each path resolves.